The window wiring done at start-up is spelled out in two places: the app start-up code and the test harness reset. They can drift apart, and the app layer reaches into editor and 3D window headers directly. Start-up wiring should be defined once, so tests reset exactly as the app starts.

Today startUp calls FileTypes::Initialize and then SchermoEditor::registra and Fin3dFinestra::registra by hand. resetProgramState in the test support copies that pair, with a comment saying it mirrors start-up, and it also clears Globali::fileattuale. That duplication is the weak spot. If someone adds a third window registration to startUp, tests silently run with the old wiring. I'll give App a single collegaFinestre that does the registrations. startUp calls it, and the test reset calls App::collegaFinestre through app/app.h, so the editor and 3D window headers drop out of both files. FileTypes now comes from model/filetypes.h. Clearing fileattuale is model state, so it moves into resetModelState with the other Globali defaults.

Related cleanup moves vista_adattata into model and zoom limits into vista, so fin_3d no longer depends on fin_forme. A test should check that after resetProgramState the editor screen and the 3D window are registered, the same as after startUp, and that fileattuale is empty.